The entry screen currently shows only a bare open-wallet form: the file field, the file button, the password field and the open button sit at the top left of the window, capped at a fixed width, with no welcome panel and no card around them. The onboarding flow needs a proper entry page. The form should sit in a card, centred in the window. Wide windows should also show a welcome panel beside it. The seed step needs less room above it. When a form or the hardware card grows taller than its area, such as shown seed words in a low window, the page should scroll to its end instead of cutting it off.

Right now `draw_entry_screen` has two branches. In hardware mode it adds 36 px of space, takes a column no wider than 600 px with a minimum height of 620 and draws the hardware column into it. Every other mode gets the open form inline: a max width of `min(available, 480)`, the file field, a "choose file" button, the password field, an open button that Enter also triggers after the password field loses focus, and the status banner. The file's own comment calls this the first form, the open form only. It knows nothing about the onboarding step. It never centres anything, and it never tells the scroll area how tall its content really is.

I want one computation that turns the available width and the current step into a page layout. It gives the top space, smaller for the seed step because the word grid needs the height. It gives the form width, the available width less a page margin, capped at a maximum. It says whether the hero fits, which is true only when the width is strictly greater than the wide threshold. It gives the left indent that centres either the form alone or the hero, gap and form together. I keep this a pure function of width and step so it can be tested without a window. The drawing then becomes a row: indent, optional hero child, gap, and the form child. The form itself moves into a card whose inner width is the form width minus twice the card margin. The actual form body goes into its own drawing function. The open-file and submit calls probably move with it, so this file no longer needs the entry actions header.

The indent is clamped at zero so a narrow window never pushes the row left. I also round it to 1/32 px so that small width changes do not put the form on fractional positions that shift from frame to frame. Since the indent is never negative, rounding halves away from zero behaves like rounding halves up. A window narrower than the page margin would still give a negative form width. I should check how the toolkit treats that before relying on it.

For the overflow I cannot keep the closure-style `column` with a minimum height. I need to compare the child's `min_rect` bottom with its `max_rect` bottom after drawing and before closing it. So both the hardware column and the form column use `begin_child`/`end_child` with a fixed size. Whatever sticks out below that size becomes extra space in the parent, and the outer scroll area can then reach the create button or the last seed word. With the fixed-size child the hardware branch now gets an explicit width and height and a centred top-down layout. I give the constant values names rather than inline literals.

The layout constants and the new functions need declaring in the screen's header, which this file now includes first. The form drawing, the welcome hero and the card width constant have to exist elsewhere. Moving the form also moves the password field. Several app tests click hard-coded coordinates for it in the 1320 × 900 window. Those should read one shared point instead of three separate copies, so the next layout change touches only one place.

Tests should pin down the layout function. The seed step gets the smaller top space and other steps the larger one. The hero appears only above the threshold, not at it. The form width is capped. The indent centres the right content width, never goes negative, and lands on the 1/32 px grid. An app-level check that the password field is still clickable at the shared point covers the rest.